OCR today reads whatever pixels the preview currently shows. When a PDF page is displayed, the recognised text therefore depends on the zoom level: a small zoom gives a coarse bitmap and poor text, and the selection is read at screen resolution. When a document page is shown, OCR should read it at a fixed recognition resolution, with the user's selection mapped onto that page, so results stay the same at any zoom. A loaded image should still be read as it is.

Right now TOcrController only holds the ImageView. The OCR click takes ieDisplay_->CurrentImage() and refuses it when TooLarge on the shown size. For a document page that image is just the preview's rendering at its zoom, and a very large page is drawn a part at a time, so the shown pixels are neither complete nor at a stable resolution. Only the preview controller knows the page being shown and the dpi it drew at, so the OCR controller needs a reference to TPreviewController as well as the view. That means a new constructor argument and updating the call in the main window.

I decide it is a page when a session is open, PreviewDpi() is positive and the view is not empty. In that case I scale the shown size and the selection from the preview dpi to a fixed OCR dpi. I round the start of the selection down and its end up, so every pixel the selection touches is included. TooLarge then applies to the scaled size, not the shown image. Drawing the page uses the engine, so it runs as a document job first and then hands the image and region to a new Recognise helper, which is the existing OCR job. While the page is being drawn OcrRunning() must already report busy, so I add a drawingPage_ flag, and the OCR button is registered under the Document scope too. Load Image must tell the preview the page has been replaced by the image, or a later OCR would treat the image as a page.

Tests should check that a selection gives the same page rectangle at different zooms, that the rounding covers partly touched pixels, that a loaded image is still read directly, and that OcrRunning stays true from the start of the page drawing until recognition ends.